Device context lookups currently hand back a bare pointer into the context table. If a context is deleted or released while another call is still drawing with it (for example, DeleteDC or ReleaseDC arriving from a different thread in the middle of a BitBlt), that pointer is left dangling. Device contexts also use their own private counter for handles, apart from the other handle kinds. Every GDI entry point that takes an HDC should keep the context alive for as long as it is using it, and contexts should share the same handle management as the rest of the platform layer.

Today `FindDc` looks the handle up in a static `unordered_map<uintptr_t, Dc>` and returns `&found->second`. `RemoveDc` erases that entry outright. Handles come from a separate `nextHandle` counter that starts at 0x10000 and is never reused. In this file, `PatBlt`, `FillRect`, `BitBlt`, `SetPixel` and `GetPixel` each take that raw `Dc*` and then dereference it while they resolve targets and write pixels. Nothing stops a concurrent `RemoveDc` from freeing the entry underneath them, and the map itself has no locking. I am moving the context table onto the shared handle table with a `kDeviceContext` kind. `FindDc` will return a holding handle that keeps the entry alive, and the table's `Remove` will hand back the removed entry so `RemoveDc` can release the selected objects from it.

At these call sites I am declaring the result with `auto`. I am not converting back to `Dc*`, because pulling a raw pointer out of the hold would discard the lifetime guarantee at the point where it matters. The bodies already use `== nullptr`, `->` and `*dc`, so the hold type has to support those, and then nothing else in the functions changes. The same edit is needed wherever `FindDc` or `FindObject` results are stored: the text, palette, pixel-format, clip and DIB code, and `ReleaseDC`.

There are some edge cases to check. `BitBlt` holds `dest` and then `src` at once, and both may be the same handle, so two holds on one entry have to coexist. `BitBlt` also calls `PatBlt` while already holding `dest`, so a nested lookup must not block. Whether the table's locking allows this still needs a look. `AddDc` now has to cope with the table refusing an entry, and it returns null before it takes any object references. Tests should pin down several things: a deleted context is no longer found, `BitBlt` onto itself still works, deleting a context while another holder is mid-call does not free what that holder is using, and unknown handles still make every function return its failure value.